Bookmark lists are saved by encoding and read back by decoding, but a list whose names the user typed freely, with control characters, line breaks or empty names, may not come back identical. Any list of names should survive a save and reload exactly.

The fuzz target currently decodes the raw bytes and checks that re-encoding that decoded list and decoding it again gives the same list. That only exercises lists the decoder can already produce, so it never asks whether an arbitrary list that a user builds survives EncodeBookmarks followed by DecodeBookmarks. Names containing the characters the format probably uses as separators or markers, and empty names, are the likely cases that are dropped, merged or split. The encoding side probably needs to escape or otherwise protect such characters, and that still needs a look and possibly a fix in the bookmarks code.

To pin this down in the fuzzer, I reuse the input bytes as typed text. Each byte becomes one Latin-1 character, and the text is split on carriage returns into the list. Each name therefore never contains '\r' but may contain any other byte, including NUL and '\n'. Empty input gives a single empty name, and adjacent or trailing separators give empty names. The check requires exact equality after the round trip, and the existing check stays as it is.